Exporting a large table to VarNex .po files is slow. For every key, the exporter looks up the key's flags by name in the HTML and Unix-line-break tables. It also runs each key and text through several escaping passes, and each pass builds a fresh copy, even when the string has nothing to escape. Line-break conversion and entity encoding likewise run whenever their flag is set, even if they would change nothing. I want this export to do much less work per entry while writing exactly the same file as before.

Right now `poString` chains three steps: `doubleBackslashes`, `escapeLinebreaks` and `escapeQuotes`. Each step returns a new string, and the result is then copied into `text`. `startExport` calls it for the header path and twice per entry. `isOn` goes through `flags.value(key)`, a lookup by name, for both flag tables on every entry. `toUnixLineBreaks` and `encodeEntities` run whenever their flag is "1", whatever the text contains.

My plan is to replace `poString` with `appendPoString`, which writes straight into the output. When the text holds no backslash, quote, CR or LF, it appends the text unchanged. I still need to check that `escapeLinebreaks` and `escapeQuotes` really touch nothing beyond those bytes; if they do, the fast path would change the output. The slow path keeps the same order, with backslashes doubled first, so C:\temp still comes back intact. `doubleBackslashes` can move onto the shared `rewriteBytes` helper that the PHP module uses too.

The conversions only run when they can matter. `toUnixLineBreaks` only runs when a CR is present, and `encodeEntities` only when `hasEntityBytes` finds a quote, ampersand, angle bracket or a byte of 0x80 or above. That predicate has to stay in step with what the encoder actually rewrites.

For the flags I considered building a map of each table up front. That costs a full pass and allocations. The host fills the tables key by key, so a `FlagReader` that tries the entry after its last hit, and falls back to `indexOfName` only on a miss, is cheaper. The fallback keeps it correct when a table is out of order or lacks a key. An absent key returns false and leaves the cursor where it was. Empty keys are skipped before any lookup, which only costs a later fallback. The name comparison must match the by-name lookup's case rule, hence the Windows1252 `sameText` check. The guess is only sound because a module's table holds each name once. The header declaration must change along with the PHP module.

Tests should show byte-identical output against the old behaviour for: backslashes, quotes, CR LF, a lone CR and a trailing CR, high bytes and entity characters, flags with and without matching entries, flag tables ordered differently from the keys or spelled in another case, and an empty key between entries. A path containing a backslash in `fileName` should also be covered.